The history test only checks how records are grouped by date in the written XML text. It never saves the history to disk and reads it back. Nothing pins down the order in which a reloaded history returns its records, or whether each record keeps its own download start time. This matters most when the grouping is odd, for example when a 2011 record ends up under a 2012 year element. Each grouping case should also be saved, reloaded, and checked for record order and for start times that match the original history.

Today the DateGroups test builds a CXMLHistory from a table of dates and compares a compact rendering of toXmlText() against an expected string. The grouping has quirks. A year that follows the first year gets one element per record. A first-year record can also land inside a later year's month, as in the row where 2011-05-01 and 2011-05-02 sit under y2012. Those quirks are only checked as text. A load that walks the file would meet the records in grouping order, not insertion order, and a loader that took the date from the enclosing year, month or day element instead of the record would give those records the wrong time.

I extend each row with the expected order of keys after loading, in file order. For example, "0,1,3,2" holds for the row where record 3 shares the d1 group with record 1 ahead of record 2's d2, and "0,3,1,2" holds where two records share 2010-02-09. For each row I save to a QTemporaryDir with SaveToFile, load into a fresh CXMLHistory with LoadFromFile, and compare the joined keys. Then, for every loaded record, I look up the original by strMD5Code and require equal dtDownLoadStartTime. That comparison is what catches a time rebuilt from the group.

The test needs a small helper that lists a history's keys in index order. It also uses item by index on the loaded history and item by key on the original, and I still need to check that both accessors exist with those meanings. Using ASSERT on save and load keeps a failed file step from cascading into misleading order mismatches. SCOPED_TRACE with the row name already identifies which case failed.